Today the source table only shows what was read from the source file. Nobody can build or change a route inside Wayloom. To try a different path you have to edit a file somewhere else and load it again. I want the table to work as a route editor. It should start from the source file's points or from nothing. Clicking the map should add points and dragging on the map should move them. Rows can be edited, deleted and reordered, with undo and redo. A track or live run should use the route as it stands even if it is unsaved. The route can be saved as POI, CSV or GPX. Closing with unsaved edits should warn first.

Right now the dialog's source table view is tied to m_sourceModel. A track or live run takes its input straight from the source file: both CreateTrack and OnStartLive set settings.source to Engine().m_strSourceFile. Selecting a row in the source table only tells the map which point to highlight. ConfirmClose only asks about live output that is still sending. Nothing here lets a person edit points, so the new part is a route model the dialog can own and swap into the source table view.

I'll give CTrackDlg a RouteEditor and expose it as Route(), with RouteEditing() to say whether the view shows it. The map already owns the click handling, so it can call the editor's AddPoint and MovePoint slots. A RouteEditingChanged signal tells the map when to draw the route's points and when its clicks belong to the route. "Edit route" becomes a checkable action handled by OnEditRoute. Turned on, it fills the route from the source file's points, or starts empty. Turned off, it shows the last track's source again. Add, delete, move up/down, undo, redo and "Save route as..." go in a small bar beside the "Source Text" label, built by BuildRouteBar, and also on the table's context menu. ConnectSourceSelection replaces the inline selection hookup, probably because the view's selection model changes when the model is swapped.

For runs I won't make the engine read the model directly. Instead RunSource writes the edited route to a file in a QTemporaryDir held by the dialog. Each run gets its own name, counted by m_routeRunCount, so a run still reading an older file is not overwritten. When no route is being edited, RunSource hands back the source file as before. That keeps the engine's file-based input unchanged, and the command line and the GUI read the same format. RunSource returns false, having shown the message, when there is no source.

There are some side effects to handle. ShowSourcePaths has to do nothing while a route is edited, so the path box keeps the source's paths. The modelReset hook that applies column widths must check that the view still shows that model. ConfirmClose should ask before dropping a route whose undo history is not clean. Saving needs a PickSaveFile on FilePicker that reports the chosen filter. A GPX route cannot hold per-point speeds, so saving to GPX asks before leaving them out.

A test should build a route from nothing through AddPoint. A latitude of 90.5 must be refused, and bad cells must be rejected with a clear message such as the -180.5 longitude one, leaving the route unchanged. The test should then delete two selected rows with the Delete key, undo with Ctrl+Z, move a row up and undo that, and check that the rows and the name survive. Last, it should save GPX after agreeing to drop speeds, compare the file exactly, and run the unsaved route to a track.